Opening a file only loads the text and sets the path. The things that should follow an open do not happen: the file is not added to the recent-files list, no highlight scheme is chosen from its extension even when auto-detect is on, the open-event and auto-run macros and the script macro menu do not react, and nothing records the file's on-disk state, so later outside edits cannot be detected.

Today `load` stores the folder as `LastDir`, clears the dirty flag, sets the path and focuses the editor. `LFile`, when there is something to save, asks the user, and returns on Cancel or on a failed save; otherwise it goes straight to `processEvents` and `load`. After a successful load I want `rememberDiskState()` to snapshot the file's time and size right after `setPath`, so a later check works against what was read. I also want to add the path to the recent list, but only when `recentFiles()` is non-null, because that feature may not be installed yet. Finally, if `SynAutoDetect` is true, the `HighLightForPath` hook should run with the path.

The macro behaviour goes through hooks rather than direct calls, so this module does not depend on the macro code. A hook nobody registered does nothing. I put `MacroMenuOnOpen`, `AutoMacro` and `OpenMacro` in the branch of `LFile` where no save prompt happens, before the load. That placement needs checking, since on the prompt path these hooks do not run. I should test that a load adds the path to recent files, that it skips this without crashing when no list is installed, that highlighting follows the setting, and that `diskChangedSinceRemembered` is false right after a load.